Installing fails with "not a folder" when the VST 3 folder (or one of its parents) is a symbolic link to a real folder. Some systems keep /usr/local/lib that way. The installer should treat a link to a folder as the folder itself and install through it, as it would into a plain folder.

Right now createFolders calls lstat on the path. For a symlink, lstat reports the link itself, so S_ISDIR is false and we call fail with "not a folder" and ENOTDIR, even when the link points at a perfectly good directory. I'll switch it to stat, which follows the link. A link to a folder then counts as an existing folder, and we leave it alone, because only folders we create get their mode set. A link to a file, or a dangling link, still fails: stat either reports a non-directory or errors. The code after a failed stat probably needs a look so a dangling link isn't treated as a missing folder we can create.

For the test, I'll add a case to the InstallRoutine table. It creates "elsewhere" under the root, creates r.vst3's parent, and makes r.vst3 a directory symlink to elsewhere, installing once. The check that every folder ends up with mode 0755 has to skip folders that are symlinks, since we never chmod the link. The other checks must still hold through the link: the only name is Klarvine_2_DEMO.vst3, keep.txt is intact, and the temporary folder is empty. They run under both umask values in the loop.